When I change the frame rate in the settings dialog while a device is connected, nothing in the dialog tells me that the running connection keeps its old rate. The dialog should say plainly that a newly chosen rate applies from the next connection, so no one thinks the setting failed.

Right now SettingDialog::storeMaxFps writes the chosen rate to Config and refreshes the radio buttons through showMaxFps, and that is all it does. A connection that is already running was started with the earlier rate and keeps it. So the user sees the button checked and the stream looking the same, with no reason given. My plan is a note label in the dialog. It starts hidden when the dialog opens and appears once a rate is stored, showing the text "Applies from the next connection". I'd rather show it only after a change than all the time, because an unchanged dialog has nothing to warn about. I'm not trying to tell whether a connection is actually running.

The dialog test should check three things. The note is not visible after the dialog is exposed. It becomes visible after clicking the 30 radio. Its text matches exactly. The existing checks on the stored value and the radio state stay as they are.